Assigning a booking's card to an employee silently takes the card from whoever holds it now, even if another workstation gave it to someone in the meantime. Cards stored with control characters are assigned in their displayed form rather than as stored. The user should be asked before a card changes hands, and the stored card should be assigned.

Right now `assign` takes the card from the list cell in column 3 and calls "setkarte" with the firm, the employee and that card, with no check on who holds it. Once the list shows control characters as their picture symbols, that cell no longer matches the stored card. So I keep the stored card for each row whose shown card differs, keyed by booking id, in `unusualCards_`. The other rows keep the cell text as it is. `storedCard(row)` reads from that map, and `ListeAktualisieren` clears it when the list refreshes.

Before "setkarte" I look up the holder. If it is someone else, I ask with No as the default and refresh the list if the user declines. I pass the holder that was seen so the server can reject the call if the holder has changed since. When that happens, `CardHolderChanged` sends the loop back to ask again. For `AssignmentRefused`, `rowWithCard` finds the row to clear, which replaces `rowWithKey`. Tests should cover a card containing a line feed being assigned as stored, the preset being No, and a holder that changes while the question is open.